The main window and the paper-choice dialog are both borderless. Each carries its own copy of the same logic for dragging the window by a strip along its top. The two copies should become one shared behaviour so they cannot drift apart. Each window keeps its own strip height: 50 for the main window, 30 for the dialog.

Today TMainForm and TfmPaperChoice each handle dragging themselves. They keep m_dragging and m_dragOffset, test the press's global y against frameGeometry().top() with <= 50 (via the exported InDragStrip) or <= 30 (via a file-local inDragStrip), and try windowHandle()->startSystemMove(). When that fails they fall back to moving by offset while the left button is held, and they clear the flag on release. The code is the same apart from the height. InDragStrip even sits in the main form's public header, which suggests sharing was already intended but only half done.

I'll move all of this into a small member object. It is constructed with the owning widget and the height, and exposes press, move and release. press and move return whether they consumed the event, so each handler falls back to its base class otherwise. Release still always forwards. Both files lose their QWindow and QPoint includes. The `<=` test makes the strips 51 and 31 rows tall, and I'll document that. A test should pin that boundary, check that a press one row below it passes through, and check that the fallback drag stops on release.